Two places write a glyph's rows into the file layout (4 bytes a row, bottom row first, leftmost dots in the first byte). One appends the rows to a byte buffer. The other is a private copy in the glyph-text builder that writes into a preallocated file slot. Writing a glyph into an existing slot should be available from the shared glyph-writing code, so that both follow one definition of the row layout and cannot drift apart.

Right now AppendGlyph walks the rows from last to first and push_backs four bytes per row, high byte first. The builder and the overlay code in another file carry their own PutRows, which writes the same bytes into a raw pointer at a given slot offset. That is two encodings of one layout. I'll add a pointer-taking writer next to AppendGlyph, declared in the header, that fills the 4 × rows.size() bytes at `at`. It indexes rows[height - 1 - r] so the bottom row comes first. AppendGlyph then only resizes the buffer and calls the new writer on the fresh tail.

I'm deliberately not keeping AppendGlyph as the core and copying out of a temporary buffer. Writing in place is what the slot-based callers need, and appending is simply writing into a freshly grown region. The callers in BuildFromGlyphText and ApplyGlyphOverlay should switch to the shared function, and the local PutRows goes away. An empty GlyphRows should append nothing. A test should check that AppendGlyph's bytes stay the same: the bottom row comes first and the leftmost dots land in each row's first byte. It should also check that writing into a slot in the middle of a buffer leaves the neighbouring bytes untouched.